Every structure pass closes and reopens the description database, even when the same one is already open from the previous pass. Each reopen reads it again, and each close folds its log back in, so the work is repeated for every pass. Separately, the check for whether a target was updated opens the target file even when the engine already reports no update. The index pass that runs right after the full pass should be able to leave a file it did not write exactly as the last compaction left it. Neither of these steps should reopen files when there is no need.

Today OpenAllDB treats both handles the same way. It closes TargetDB and DescriptionDB, whichever of them may already be closed, resets both, and opens both again. The target needs this because each pass works on it fresh. The description does not. It is meant to stay open from one pass to the next until CloseDescription. Reopening it means it is read again, and its log is folded into it at every close, which is repeated work and probably repeated writes to the description file.

So I only skip the description's reopen when I can trust the open handle. That means the handle is not nothing, its Name() equals the common path of the description for this FileName, and that path is still an ordinary file on disk. If the handle is already closed, Name() throws a VbError, and I treat that as not open. If FileName maps to no description, the path is empty, so I close as before and still return false after opening the target. A different FileName gives a different path, which also forces a reopen. SetFlushEachCommit(false) is still applied on a reused handle, which does no harm. The target is always closed and reopened exactly as before.

IsDBUpdated currently opens the target first and only then asks the engine for its DBUpdated property. The answer comes from the engine, not from the file. The file open only proves the file can be opened. I reverse the order: read the property first, and return false straight away if it is missing (3270) or false. Only when it reports an update do I open and close the file, returning false if the open fails. I avoid the other option, dropping the open altogether, because callers probably rely on a true result meaning the file is usable. The likely gain is that a run which did not update anything no longer touches the target just to ask. That matters now that the index pass may copy a freshly compacted file as it is instead of compacting it again.

A test should pin down that after the run's own compaction, an index pass that finds every index as described leaves the file byte for byte as the compaction left it. Pages freed since the compaction should still be given back. It is also worth checking that a second pass reuses the open description instead of reopening it.